When saving an attachment over a file that already exists and answering Yes to the "file already exists" question, the replacement has to be trustworthy, and the tests do not yet pin that down. If the new content cannot be written completely, for example because the disk is full or a size limit is hit, the old file must still be there untouched. If the name is a symbolic link, the link itself must be replaced and its target left alone. The new file must be readable and writable by the owner only, with no execute bits carried over. No stray temporary file may be left in the folder.

The save action runs through RunAttachmentAction with AttachmentAction::Save. When the chosen path exists, it asks FileAlreadyExists, and on Yes it writes the attachment to that path. I still need to check how that write is done. If the code truncates the existing file and writes into it, then a failed write loses the old content, a link at the name is followed into its target, and the old mode, including any execute bits, survives. Any of those would break what the user expects from "replace".

I want to write the new content completely to a fresh file in the same folder, with mode 0600, and only then rename it over the name. A rename replaces whatever entry sits at that name, including a link, and never touches the link's target. Renaming within one folder stays on one file system, so the swap is a single step. The other approaches the code suggests both have a bad moment. Removing the old file first and then writing leaves nothing if the write fails. Opening with truncation keeps the old inode, its mode and any link. The data-file writer already seems to handle link replacement this way, judging by its own new check that writing to "link.txt" leaves "target.txt" alone. So the save path should probably go through that same helper in replace mode rather than keep its own logic.

Edge cases. The write can fail partway: the temporary file must then be deleted, the old file kept, and ErrorSavingAttachment shown for that path. The temporary name must not collide with anything, and it must not survive under a hidden name either. A link may point outside the folder. The old file may have execute bits, which must not reach the new file. On success there should be exactly one question and no error.

The test loops over three cases, each in its own numbered folder under the output directory. The first is an old file made executable (owner and other execute bits set). The second is a link to a victim file. The third is a save that must fail. Each case writes 64 KiB of 'n' as the new content, so that a 1 KiB limit is certain to be exceeded. The answer is always Yes. To make the write fail without mocking, I lower RLIMIT_FSIZE to 1024 bytes for this process. I also ignore SIGXFSZ so the write returns an error instead of killing the test. I save the old limit and handler first and put both back right after the save. The signal is ignored in every case, which is harmless.

The test then checks that FileAlreadyExists is shown once, that ErrorSavingAttachment is shown only for the failing case, and that the total count of messages matches. For content, the name ends up holding the new data, or "old" when the write fails. It is never a link, and the victim still reads "victim". Outside the failing case, the permissions masked with 0x7777 equal the owner read and write flags together with Qt's user read and write flags. That means no execute or group/other bits.

Finally, a directory listing that includes hidden and system entries must show only "a.txt". That proves no temporary file is left behind, in either the success or the failure case. The test needs csignal and sys/resource.h, so it is tied to POSIX systems.